The gateway is read only today. Nodes that power up in INIT have no open mailbox, so drives on such a line cannot answer mailbox requests. That leaves anything that asks a drive through its mailbox useless there. I want an opt-in on the command line so the gateway takes nodes found in INIT to PREOP and returns them to INIT when it exits. The help text also needs updating, because it still says the gateway is read only.

The entry point builds an Options struct from CLI11 flags and passes interface, address, cycle, verbosity and discovery into the gateway's options. The app description still reads "read only". GatewayOptions now has a preop field, and the scan loop can raise nodes and step mailboxes. So main only has to expose the choice. It needs a bool in Options, a flag to set it, and the value passed as the next brace-initialised member after the discovery true. Because that initialisation is positional, the order has to match the struct: interface, address, cycleMs, verbosity, discovery, preop. I'll check that GatewayOptions has no other member between them.

It should be a flag that is off by default, not something the gateway always does. Taking a node to PREOP writes SyncManagers 0 and 1 and AL control, which is a real change to someone's line, and a user may want the old hands-off behaviour. The help text should name those writes and say the nodes go back to INIT on exit. The description should say what the gateway now does: it reads registers and SII and asks drives through their mailboxes. A test should confirm three things. Parsing --preop sets the option and it reaches the gateway. Without the flag the gateway changes no node's state. With it, the report's first line says nodes found in INIT are taken to PREOP. Whether the flag also reaches the report's wording through GatewayIdentity still needs a look where the gateway builds its model.